Compiling a file without a progress display takes longer than it needs to. The compile cannot start until the preprocessor has finished its second pass over the whole text, so the two long steps run one after the other. When no progress bar is attached, the compile should read the second pass's output while it is still being produced. The messages must not change: the "Compiling file" line comes first, then any warnings, then the result. If the second pass fails, the user sees only the preprocessor error. With a progress bar, behaviour stays as it is.

Today PreprocessAndCompile calls PreprocessTwice, which runs the first pass, takes its output with TakeSource and runs the second pass over it. Only then does it call compiler.Compile(). Compile adds the "Compiling file" line, builds the options and runs CompileText over preProcesser_->Source(). Nothing overlaps: the compile waits for the last character of the second pass. If either pass fails, the preprocessor error is reported at the end of the text through ReportFailure.

To overlap the two steps, I split PreprocessTwice into a first pass and a second pass, so PreprocessAndCompile can start the compile between them. The first pass still runs alone, because the second pass needs the final define table. A progress bar processes window events, and that has to happen on this thread. So when compiler.ProgessBar() is set, I keep the old order: second pass, then Compile, then CompileAborted. Otherwise I start a thread that runs CompileStream over a TextStream. I point the preprocessor's output at that stream, run the second pass here, detach the stream, close it and join the reader.

I could instead run the second pass on a worker thread and compile here. I put the compile on the worker because it can be a plain function from options to a CompileOutcome. The preprocessor, its error and the TBosCompiler with its message list and warning handler then stay on the calling thread. That is also why warnings are collected into a vector through options.onWarning. They are replayed through compiler.OnWarning() only after Announce, so the order matches the single-threaded path. If the second pass fails, the outcome and the warnings are dropped and ReportPreprocessFailure reports the error exactly as before.

This needs TBosCompiler to expose the pieces of Compile. Options() builds the options and clears the abort flag, Announce() writes the first line, and Finish() handles the outcome; Compile itself becomes those three calls. The preprocessor gets SetOutputStream, so it publishes what it adds to Source as it goes. CompileRun gets a stream constructor that refills on demand. Every look-ahead has to go through Have: Peek, Slice, HasPrefix, AxisSuffixFollows and Drop. Once the consumed part passes a threshold, the already-read prefix is erased, so the streamed text is not held twice. Progress positions then add base_ to the buffer offset.

On edge cases: the stream must be closed on every path before the join, including a failed second pass. Otherwise the reader blocks forever waiting for more text. The reader may also stop early on a compile error while the pass keeps writing, so the writer must not block on a reader that has stopped. That depends on TextStream, and I still need to check it. The abort flag still points at the compiler's aborted_, so a cancel from elsewhere still reaches the streamed compile.

Tests should pin down a few things. CompileStream must give the same outcome as CompileText over the whole text, including row and column of an error and text long enough to cross the refill threshold. A keyword split across chunk boundaries must still be read as one keyword. A failure in the second pass must produce the same messages as before, with no file and no warnings. Warnings must come after the "Compiling file" line. The progress bar path must still compile normally.